The day-record tests leave several edge cases unchecked. Only one direction of an incomplete day is tested: a day with a marks row but no content row. The reverse, a content row with no marks row, is never exercised. The error text is checked only loosely. Nothing checks what happens when a stored mark string is shorter than the current class, for example after pupils joined. Nothing pins the cap on today's homework buttons when more slots have content. I want all of these covered so that a regression in any of them shows up, rather than letting stale marks or extra buttons slip through.

The current missing-day test inserts a date only into 扫描输入作业完成情况. It then expects 当天数据环境生成 to throw a store::DatabaseError whose message contains 作业内容登记表 and 14-5-17, and checks that the content table is still empty afterwards. That covers one of the two tables. A check that happens to look at only one side, or that quietly creates the missing row for the other, would still pass. I'll make the test data-driven with two rows, "no content row" and "no marks row", each giving the table that has the date and the table that lacks it. The insert and the final count are then parameterised by table name, so both directions go through the same assertions.

I also want a tighter assertion on the message. "Contains the table name and the date" passes for almost any wording, including one that names the wrong table in passing. So the test will require the message to start with 数据库表“<missing>”中缺少日期 14-5-17 的记录. I'll use QVERIFY2 so a failure prints the actual text. Checking only the prefix leaves room for any detail the error appends afterwards. The count check stays as it is: after the failure, the missing table must still hold zero rows, so a rejected day never gets half-created.

The second gap is a mark string shorter than the class. In the new test the class has five pupils. On 14-5-16 book 2 is stored as 11111, and on 14-5-15 it is stored as 111, from when there were three. The order of loading matters. With HistoryDayChosen set, I load the 16th first and then the 15th. Any pupil the short string doesn't reach would then keep the 1 left over from the previous day if the loader only overwrote the positions it had. The test expects MarkGrid[2][3] to be 1 and positions 4 and 5 to be 0. It also expects 显示 for class 1, book 02, to report 2人 not handed in. That ties the grid to what the teacher actually sees.

The third gap is the button cap. I'll build a MainState with ClassSizes[1] set to 2 and content in slots 1 through 20, then call todaysHomework. That function probably comes from RememberedLists, so the test needs that header. The test expects exactly 16 buttons, the last one for slot 16, TodaySlots[16] equal to 16, and the last caption starting with 16、(第16页). I check the caption prefix rather than the whole string because the rest of the caption probably carries a count that isn't the point here.

None of this needs new fixtures beyond what the file already uses: ProgramFolder, FixedClock, testing::addDay, value(), and 取得两个班级的人数导入数组 to load the class sizes. The new slots have to be declared in the test class, including the _data companion for the missing-day case.

Nearby tests are being tightened in the same spirit. The scan code table gains rows for book 32 and pupil 40, the robustness test gets a fixed day and a reproducible seed, and the unfinished-homework limits get rows at exactly 200 items and 50 pupils. Those are separate files, so I won't touch them here. What this file should pin down is three things: both directions of a missing row, with the exact message prefix and no row created; short mark strings reading as not handed in, with no stale values carried over; and the sixteen-button limit.